The four numeric probe settings (parallel probes, per host, redirects followed, requests a second per host) are each described in several places that can drift apart. The `--help` text hard-codes "(default 32)", "(default 8)" and "(default 10)". The code that reads stored values has its own ranges and fallbacks, one of them a literal 256. The Preferences dialog repeats the labels, tooltips and spin-box ranges by hand. Each number should be defined once, so that the help, the stored-value check and the dialog always agree on range, default and wording.

Today the option table already carries each number's `low` and `high`, and the help string is free text. The stored settings are read back through three separate helpers. `StoredProbeCount` accepts 1 to a literal 256 for both parallel probes and per-host, and falls back to the setting's `default_value`. `StoredMaxRedirects` accepts 0 to `kMostRedirects`. `StoredRate` accepts 0 to `kMostRatePerHost` but falls back to a literal 0 rather than the setting's default. The Preferences dialog then builds its spin boxes with its own label strings, tooltips and ranges. So changing a limit or a default means touching the table, the helper, the dialog and the help wording. Nothing checks that they match, and the hard-coded 256 beside a named constant in the table already shows how this drifts.

I want each option entry to be the single description of its number. It should point at the `IntSetting` that stores it, and carry the dialog label and tooltip. Its help text should name the default through a placeholder instead of a digit. `ExpandedHelp` already substitutes the formats marker, so I'll generalise it: it takes the whole `OptionSpec`, and when the option has a stored setting it replaces the placeholder with that setting's `default_value`. The three stored-value helpers collapse into one that looks the option up by name and checks the stored value against the option's `low` and `high`. `StoredRunOptions`, `ConfigureRun` and the window code then call it with "parallel", "per-host", "max-redirects" and "rate".

The alternative the code suggests is to keep the separate helpers and just swap their literals for the shared constants. That fixes the 256 but leaves the help text and the dialog copies alone, and they are where drift is least visible. Another option is to move the strings into the dialog and have the table refer to them. But the command-line table is the one place that already knows name, range and setting key together, so it is the natural owner.

There are some edge cases to watch. The rate fallback moves from a literal 0 to `kRatePerHost.default_value`. Stored rates out of range should still come back as 0, so I should confirm that default is 0. The rate help text has no default to name, since it explains 0 as no limit, so the placeholder must stay optional. Its expansion should only happen when a stored setting is attached. Looking options up by name dereferences the result of `FindOption` directly, so a misspelt name would fail badly. The test should go through every name used. The parallel range now comes from `kMostParallelProbes` rather than 256; the help says "1 to 256", so they probably agree, but it's worth a check.

Outside this file, the old helpers leave the settings code. The dialog's `add_count` takes a row and an option name and reads range, label and tooltip from the entry, converting with `ToQString`. The rate spin box joins it but keeps its "no limit" special text. The call sites in the window code move to the new lookup. I'll also switch the preferences initialiser to designated fields while I'm there, since a positional list of fourteen values is easy to misorder.

A test should pin the shared rule per option. In-range values are returned as stored, including the boundary-ish ones like 0 redirects, 0 rate and 1 per-host. Out-of-range values on either side (0 and 257 parallel, negative per-host, 51 redirects, a too-large rate) give back the option's default. Wherever the help carries the placeholder, the expanded text should contain "(default " followed by the same default the stored-value check uses.